The ELDP output code shows message boxes from deep inside: the XML export pops its own "cannot find data" warning, and other output steps take a message-box service they have no business knowing about. The command-line export has to fake a message box just to collect those texts, and the export cannot be tested without recording dialogs. The output code should report what happened, and only the form should turn that into dialogs. Every box must keep the wording, caption and icon it has today, and a cancelled export must still show nothing.

Today `EldpFormFlow` reaches its dialogs through `services_.boxes`, so the same `EldpOutputServices` bundle that `RunEldpOutput` and `WriteEldpSubmission` receive also carries the boxes. `WriteEldpXml` takes a `MessageBoxes&` and shows "Program ZERKON nemůže najít data eldp09.xml" itself when the marker file is missing. `ReportOutcome` then covers only what is left: `EldpOutputStatus::kError` shows `outcome.error` in a "Zerkon" error box, and `EldpXmlStatus::kOutputFolderFailed` builds the "Složku … nelze vytvořit" text from `outcome.folders`. The user-facing behaviour is split between the writers and the form, and the command line needs `CollectedMessages` to catch the boxes the writers raise.

I want the writers to return a `Status` or `Result` and never show anything. `WriteEldpXml` then returns `kNotFound` with the marker text, a reworded read failure for the template, and a reworded `CreateFolders` failure that carries the full folder message. Because the message now travels inside the status, the form no longer builds that text from the folder fields, and the wording stays in one place next to the cause. The form gets its own `MessageBoxes&` through the constructor and stores it as `boxes_`. The boxes come out of the services bundle because the output code no longer needs them. `IniEldp` now takes `services_.files`, so the flow reads its data file through the injected file system.

`ReportOutcome` has to rebuild the exact dialogs from the outcome. If `xml_file` is set, the export succeeded and shows "Program ZERKON uložil data do …" under "Uložení datové věty XML"_cz with the warning icon. The comment says that box has always had that caption and icon, and I keep both. After that, an ok status shows nothing. A failure depends on which output ran, so `ReportOutcome` takes an `xml` flag. `Output` passes `tag == kEldpXmlTag` and `Batch` passes true, since a batch always writes XML. For the XML path, `kNotFound` shows under "Datová věty XML" and `kCannotCreateFolder` shows under the save caption, both as warnings. For the other outputs, `kNotFound` probably comes from the data file lookup, which used to raise its own box, so it goes under `kLookupMessageCaption`. Everything else falls through to the "Zerkon" error box with `failure.Text()`.

I considered one mapping from status code to caption with no flag. The same `kNotFound` code, though, needs a different caption depending on whether the XML marker or a lookup failed. Any other option would mean inventing new codes just to pick a caption. The flag keeps the caption choice in the form, where it belongs.

The edge cases are mostly about silence. `NotConfirmed` can simply return a default outcome: an ok status with no `xml_file`, so nothing is shown, which is right when the user declined. A print or other non-XML output that succeeds also ends up ok with no file, and stays silent. The batch refusal and the `SaveAnyway` question now go through `boxes_`. The check for a saved file comes before any status check, so a saved file is never reported as a failure.

Outside this file, the command line drops `CollectedMessages` and takes a `FileSystem&`, writing the status message itself. The XML tests stop using `RecordingBoxes` and assert `ok()` on `Export`. Still to check: whoever constructs `EldpFormFlow` must now pass the boxes, and `EldpOutputServices` must lose its boxes member. Form-flow tests with recording boxes should pin each path: the saved message with its caption and icon, the missing marker, the folder failure, a lookup `kNotFound` on a non-XML tag, a generic error, and no box when the user does not confirm.